The app keeps holding the memory of every screen it has shown, even after the user switches screens or closes the main window to the tray. A tray app that runs all day should give that memory back, so its resident size stays small while idle.

Today the WindowController header declares a FloatingTimer and tracks the main window and the popup, but nothing ever reclaims memory. When a section is unloaded, its QML items are deleted later from the event loop. Their script objects stay around until the JS engine happens to collect them. A hidden window also keeps its scene graph, and freed heap is not returned to the system. I want a private releaseMemory() that does three things: it runs the engine's garbage collector, it calls releaseResources() on the main window only when that window is not visible, and it calls malloc_trim. The check on visibility matters, because dropping the scene graph of a visible window would only force it to be rebuilt.

Calling releaseMemory() right away on a section change or hide would run before the deferred deletions happen. So I add a single-shot QTimer member, m_memoryRelease, with an interval of 1500 ms. A section change restarts it, and the code that hides the window should probably restart it as well. The header needs a forward declaration of QTimer. A test should check that leaving a screen or hiding the window leads to one cleanup after the delay, and that switching sections quickly only pushes that cleanup back.